Confirmations such as "Save Success!" after a mode save currently open a message box that waits for the operator to press OK. Routine success messages should instead appear as a brief notice that goes away by itself. That keeps the window usable and stops it from being interrupted after every save.

Today, when SaveMode finishes and the unit acknowledges its own write, the link reports "Save Success!" through the messages sink as a box, and this test reads it from h.messages().boxes. The loss and reconnect path already uses notices that need no OK. Routine confirmations should take that same path, so the mode-save acknowledgement moves from a box to a notice. The other option is to keep the box and close it automatically, but that still covers the window. Nearby tests show the same move for unlock messages, and new notices for password, preset and upload messages. Where those tests check a kind, it is Brief.

This test should keep its timing contract. The save must wait for the write already in flight, so there is no notice and no ModeSave frame at 1900 ms. Only after the unit's own acknowledgement does a notice appear, and its text must be exactly "Save Success!". The test should also check that the mode name becomes "Live" and that the frames are sent in order.